MP3 files made by converting a file, and MP3s ripped from a CD, report the wrong length and seek badly in other players. Nothing in the stream says how long it is. Once the encoder finishes, each MP3 should carry the usual Xing/LAME length and seek information in its first frame, so that players show the track's real duration.

In Convert, the loop writes each encoded chunk, then writes the encoder's Flush output and calls flush on the file. The first frame in the file is therefore an ordinary audio frame, and a player has to guess the duration from the file size and bit rate. LAME can produce a tag frame with the true frame count and a seek table, but only after flushing. So I ask the encoder for that frame once the tail is written, seek to 0, and overwrite the first bytes with it. This works because LAME reserves space for that frame at the start of the stream. Writing a separate header up front would not work, since the counts are not known until the end.

If the frame comes back empty, I skip the seek and keep the file as it is. A failed seek or a short write returns kConvertCannotWrite. The final flush moves after the rewrite. The CD ripper's WriteSong needs the same step. A test should rip a short track to MP3 and check that the reported duration stays within a small tolerance of the real length.